The saved-game fuzzer restores arbitrary bytes onto the world's test level, but that level has no mini-game screens. Restore paths that touch mini-game puzzle screens are therefore never exercised. Those include their objects, placements and the state saved and reloaded for them. The fuzzer should run against a level that also contains the mini-games' puzzle room, so the same restore, play, re-save and read-back checks cover mini-game screens as well.

Today the fuzzer builds a temp tree from WorldContentFiles(), writing each file under "assets/" unchanged. It then mounts the asset roots, registers the game classes once through RegisterGameClasses(), and restores the fuzz input onto the test level before its first tick. Nothing in that world declares a mini-game screen, so any saved-data branch that refers to one never finds a matching screen or object class. That leaves the mini-game restore code outside the fuzzer's reach.

The support code already has a mini-game test bed that other tests probably use. I want to reuse it rather than hand-write a second puzzle room. That means three changes. First, register the TTestMinigame screen class with GGameClassFactory inside RegisterOnce, so the factory can build it. Second, append MinigameRoomLua() to the world script, and only to the file whose path equals kWorldScript, so the room becomes part of the same test level rather than a separate one. Third, write the MinigameRoomFiles() assets into the tree alongside the world content. Extending the existing script keeps a single level, and the screen-membership check still applies to every screen, mini-game ones included.

Registration must stay behind the `registered` guard so it happens once per process. The file header comment should also say the puzzle room is added. The existing checks are the oracle: the re-save must read back, and every listed object must belong to the level. A seed corpus entry that saves the mini-game room is probably worth adding so the fuzzer starts from inputs that reach it.